The simulated-instrument test fixture and the simulator carry helpers that probably no test uses anymore: extra bus devices, re-creating the instrument, and several exotic fault kinds. Trim this surface to what the tests need, so the fixture is simpler to read and maintain while current tests behave the same.

Today SimulatedInstrumentTest keeps an otherDevices vector. addOtherDevice pushes a silent device with "Out"/"In" onto the bus, and recreateInstrument rebuilds the instrument at the end of the device list so its indices move up. TearDown first removes each of those devices and then waits for the bus to go idle. The simulator's Fault also offers headerAnswerOfLength, endlessSysEx, otherChannel, unawaitedAnswersFirst and strayBytesFirst, which in turn need the length, channel and unawaitedFirst fields, the endless-piece chunking in handleMessage, and module and slot arguments on makeRefusal. If no test calls any of this, it is dead weight that each reader still has to understand.

I'll remove the fixture helpers and the otherDevices member. TearDown then just resets the instrument and still expects waitUntilIdle(5000). I'll also update the header comments so they no longer mention moved indices. On the simulator side I'll drop the matching factories, fields and branches and simplify makeRefusal. Fault::before stays, so stray packets can still be sent before an answer. I still need to grep for remaining callers in the tests. After the cleanup, the existing tests should build and pass unchanged.